While a trailer clip is starting, preparing the next clip in the slideshow has nowhere to run that is sure not to hold up the first picture. The window needs to learn once, per clip, that the clip has actually shown a frame, so that it can get the coming clip ready after that moment and the start of playback is not slowed.

VideoSlide already polls the player on a watch timer. StartWatch records FramesShown and Position, and WatchTimerTimer compares the new values to judge progress or failure against first_frame_ms and stall_ms. The watch knows when frames climbs above zero, but it tells no one, so TSSWindow has no clean point at which to run PrepareComingClip. I will add a picture_shown callback to the Environment and keep a picture_shown_ flag. StartWatch resets the flag to false for each clip. The first tick that sees frames > 0 sets it and calls the callback, if one is set. Using the existing watch costs no new timer and means the work runs within one watch interval of the frame, not inside the frame's own path.

The flag makes the call happen once per clip, even though frames stays above zero on every later tick. I will also add PictureShown(), gated on playing_, so the flag is not reported for a clip that is no longer playing. A test should check three things: the callback fires exactly once after frames become nonzero, it does not fire while frames stay zero, and it fires again after a new StartWatch.